When a SimpleButton's up state is assigned, the runtime only records the new look and does nothing else. In Flash Player the up look is what the button actually shows. The new look becomes the button's child, receives added events and runs a frame's construction and exit at once, and the look it replaces is removed. Content that depends on those events, such as scripts inside button states, currently never runs. The wanted outcome is that assigning the up state behaves as it does in Flash Player.

Today `sbSetState` just stores `lookArg(...)` under `kStates[state]` with `setHidden` for every state. Nothing sets the look's `parentObj` and no events are dispatched, so a look assigned as the up state stays orphaned. Its `addedToStage`/frame handlers never fire. I'll read the previous value first. Then, only when `state == 0` (up), I'll hand the old and new values to a helper. The other states (over, down, hit) stay as plain stored values because they aren't displayed at assignment time.

In the helper, the old look gets a removed dispatch and its parent cleared, but only if its parent really is this button. It may already have been moved elsewhere, and then it isn't ours to touch. A non-object new value (null) just clears. If the new look already sits under another parent, it gets a removed dispatch and `detach` first, and only then is reparented to the button and gets the added dispatch. I'll also construct a plain `flash.events.Event` for "frameConstructed" and "exitFrame" and dispatch it to that one object, so it gets one immediate frame tick. Reassigning the same look is a case to check. The old look's parent is the button, so it gets removed and then re-added, which is probably acceptable. Tests should check this event order, that the old up look loses its parent, and that the other states fire nothing.